When pasting items or products from a clip file fails, the user sometimes gets two error messages for one problem. If a new row is refused (the refusal has already been shown), the paste still adds its generic "Kan ikke legge til…" error. Writing a clip file has the same fault: when closing the file fails after a write error, "Feil under skriving til …" follows the close error. Each failure should be reported once.

Today writeLines closes the file and keeps the outcome in `closed`. It then checks `written` first, so a failed write is reported as "Feil under skriving til " plus the path even when the close also failed. That close failure has probably already been told to the user, and it likely covers the same broken write, so the user sees two messages. I will check CloseTextFile first and return a failure with an empty message when it fails. A write failure followed by a clean close still gets the report. A clean write followed by a failed close gives the same empty-message failure as before. The success path does not change.

In PasteItemsFromClipFile and PasteProductsFromClipFile, a false result from insert() always becomes failedStep with a fixed text. It does not matter whether the dataset refused the insert and already prompted, or the insert really failed. Since datasets can tell whether an insert was refused (insertRefused exists), I will pass the dataset to failedInsert. That helper probably stays silent for a refusal and otherwise behaves like failedStep. I prefer one shared helper over checking insertRefused inline, because the same pattern appears at insert sites in other modules too. Tests should pin down three things: a refused insert during paste produces only the refusal prompt; a genuine insert failure still shows the Norwegian text; and a write failure followed by a failed close yields only the close error.